Today nothing removes the self-test pad that start-up attaches when KESTRIX_OVERLAY_SELFTEST_PAD is set. Its seat, its handles and the drill's progress outlive a run. A second start-up in the same process, as in the tests, begins with stale state. Shutdown should free the pad's seat, detach the virtual device and reset all of the self-test's progress.

At start-up, HostInputStartup attaches the virtual pad, opens it as a gamepad through OpenOneGamepad, and then either borrows its joystick with SDL_GetJoystickFromID or opens one only if that lookup fails. The statics s_selftest_id, s_selftest_frame, the phase, the opened flags, the failure flag, the last frame and s_drills are never reset. Nothing ever detaches the device. I want a shutdown that undoes all of this. It has to know whether the joystick pointer is ours to close. A borrowed handle must not be closed, so I always open our own with SDL_OpenJoystick. That gives an owned reference, and the drill can still press buttons through it.

On shutdown I clear the seat through GamepadSeatForId and ClearSeat, close the gamepad if SDL still knows it, close our joystick, and detach the virtual joystick. Then I reset every static to its idle value, s_drills to a fresh DrillFrames, and the last frame to UINT32_MAX. With no self-test id, only the reset runs. The header also needs the declaration. A test should drive the drill through the chords at its frames. After shutdown and a pump, it should check that the self-test id no longer maps to a seat.